When a taxpayer is deleted on a shared server, another desk may have one of its returns open, or may be building a new return for it. The delete goes ahead anyway, and that desk loses what it typed. The delete should be refused, with a message saying who holds what and since when, until the other desk closes it. A file database is unaffected.

Holds already exist per key. ClaveDeclaracion covers an existing return and ClaveNueva ("nueva:cuit:anio:mes") covers a new one being built, and Tener takes a hold or reports who has it. Existing returns are easy to find from the form tables. New returns are not: they exist only as keys, so the only record of them is the Tenencias rows that desks noted. This file therefore needs three things. The first is the prefix every new-return key of a taxpayer starts with, ending in ':' so that "nueva:20:" never matches "nueva:201:". The second reads the noted keys with that prefix from Tenencias. The third recovers the period from such a key so the message can name the month and year. I compare with substr(clave, 1, length) rather than LIKE so characters in the prefix are never treated as wildcards. A noted key may be stale because its desk is gone, so the list is only a set of candidates and Tener still decides. On a file there are no sessions, so the list is empty.

PeriodoDeClaveNueva returns an empty pair unless the key splits into exactly four parts headed "nueva". kClaseSesion moves out of this file's anonymous namespace into the header, probably so other code can use the session lock class. Tests should check that the prefix match excludes another CUIT that shares leading digits, that a file gives no keys, and that malformed keys give an empty period.